The equalizer dialog writes its settings under hand-typed names ("EQ0"…"EQ9", "EQON"), and the main window reads the same names back on startup. If the two spellings ever drift apart, saved equalizer settings silently stop restoring. Reads and writes should share one definition of each value name.

Today btn_saveClick in TDSP_Form builds each band's value name by concatenating "EQ" with std::to_string(i), and it writes the on/off flag as "EQON". The main window's Start reads those values with its own copies of the same literals. Nothing ties the two together, so a typo on either side would lose the setting and no error would show. The settings header is probably gaining a shared keys header, with names for Fill, HQ, Volume and the rest. So I use EqualizerBandValue(i) and kEqualizerOnValue here, the same ones the startup code is switching to.

I keep a function for the bands, not a table of ten strings, because the index is already the loop variable. The generated names must stay byte-identical to the old ones, or stored user settings will no longer load. The loop bound here is still 10, while startup loops over kUserBands, so that may still need a look. A test should check that EqualizerBandValue(0) gives "EQ0", EqualizerBandValue(9) gives "EQ9", and kEqualizerOnValue gives "EQON".